Converting a kyoku still builds a full Event for every draw and discard, only to look up its precomputed line afterward. The converter should write those common lines straight from the seat and tile it already has, so the hot path does less work per action.

Right now the only way into kCommonLines is common_line(const Event&). It inspects the event's kind, seat and tile and returns null for anything the table does not hold. The kyoku replay is moving from per-seat Event lists to Action records and writing into GameLines. For a tsumo or dahai, building an ev::Tsumo or ev::Dahai just to have common_line take it apart again is wasted work. I want two small inline accessors that take the seat, the tile and, for a discard, tsumogiri. They index the table directly with the layout the comment already states: all tsumo first, then dahai, then tsumogiri dahai, each block being seat times Tile::kCount plus the tile index.

These accessors do no range check. Callers have to keep to seats and tiles the table holds, and anything else still has to go through the general writer, like it does now through common_line. The converter side needs to handle that. A test should check that each accessor returns the same line as common_line for the matching event, across every seat, every tile and both tsumogiri values.